Reducing a 24-bit image to 1 bit with DecreaseBpp should give every pixel the nearer of black and white, whatever the image width. The conversion handles pixels in groups of sixteen and eight, with single pixels left over at the end of a row, and the existing tests do not check every way a row can be split. Narrow or odd widths, and colours right on the black/white boundary, need to be checked. The unused padding bits at the end of each packed row must also stay 0.

The existing test, EveryTrueColourPixelFollowsTheNearestColourRule, checks each true-colour pixel against NearerOfBlackAndWhite. The 1-bit reduction handles a row in parts: sixteen pixels at a time, then eight, then single pixels. A single width exercises only one mix of those parts. A mistake in any of them would go unnoticed: an off-by-one in the remainder, a wrong shift when packing bits, or a tail write that spills into the row padding. So I want one test that walks every width from 1 to 40. That covers widths below eight, between eight and sixteen, exact multiples, and one or two full sixteen-pixel groups, with every possible remainder after one group.

I use a small linear congruential generator with a fixed seed, so any failure can be reproduced. Random colours rarely land near the threshold, so every third pixel has its blue channel set so that the sum of its channels is 382 or 383, alternating, and clamped to 0..255. Pixels whose red and green are already too large or too small miss the exact sum, which is acceptable. A height of 3 makes each width run over several rows, which catches a row stride or pointer that is handled wrongly between rows.

After DecreaseBpp(1, false, nullptr, 0), the test asserts that GetBpp is 1. It then compares every index against NearerOfBlackAndWhite, and scans the bits from the width up to GetEffWidth()*8 in each row, most significant bit first, requiring them all to be 0. SCOPED_TRACE on the width, and messages giving the pixel or bit, show where a failure happens. Separately, the drawing code has to treat an enabled alpha palette whose fourth bytes are all 0 as opaque. Otherwise the black-and-white table left after a reduction to 1 bit would not show on screen. That needs its own draw test.